The Settings window ignores the Escape key: a user has to reach for the close button or a menu to dismiss it. It should close on Escape the way a dialog does, and an open popup or editor inside it should still get the key first.

SettingsView is a plain QWidget window that holds a QTabWidget of tabs. It is not a QDialog, so it gets none of the dialog's built-in handling of Escape, and pressing the key does nothing. I could turn it into a QDialog, but that changes how the app creates and shows it. I could override keyPressEvent, but then the key only arrives when no child has consumed it. The least intrusive fix is a QShortcut on Escape, parented to the view, whose activated signal goes to QWidget::close. A shortcut with the default window context fires whenever focus is anywhere in the window. Qt probably still lets an open combo popup or a focused editor that wants Escape take it first, since Qt sends a ShortcutOverride event before it fires the shortcut.

The test should click Escape on the current tab's widget, not on the window itself, so focus sits inside a child. It should then check, through a QPointer, that the window is really gone. That depends on the window deleting itself on close, which I still need to confirm. It is also worth checking that asking for Settings while the window is minimized brings the same window back and restores it.